The editor stress test only opens and closes the editor forty times and checks memory. That leaves out what a real user and a real host do. A user clicks into the editor. A host like Ardour may destroy its own window, and the editor's window inside it, before it closes the editor. If the plug-in's framework then touches that dead window, it raises an X error, and a host whose X error handler ends the process would crash. The test should cover this case, fail on any X error, and still check that nothing is left behind.

Today the test `OpensAndClosesFortyTimesAndLeavesNothingBehind` runs forty cycles. Each cycle opens the editor in the `ModuleHost`, checks on later cycles that it paints, closes it, pumps the host, and records resident memory at cycle 10. The X error handler in place does not end the process, so a request made against a window the host has already destroyed goes unnoticed. Nothing clicks into the editor, so no pending input events are queued for a window that might vanish.

I'll install a fatal X error handler for the whole loop using a shared helper, `makeXErrorsFatal`, which the CLAP and VST3 tests use too. After the loop I restore the previous handler. In every cycle I move the pointer to `inputKnob()` and click it. On even cycles I then destroy the host window, sync, pump, and create and map a fresh top-level window for the next cycle. Only after that does `closeEditor` run, which copies Ardour's order. Doing this only on alternate cycles keeps the normal close order covered as well. Replacing `window` matters because the next `openEditor` must embed into a live window.

Edge cases: destroying the parent also destroys the embedded child, so the framework holds a stale ID plus the queued click events. The XSync before pumping makes sure the destroy has reached the server first. The memory check at cycles 10 and 40 stays as it is. The test name should say it now pins down both no X error and flat memory.